The simulator can only count gate input combinations by enumerating every input assignment. Circuits with many inputs are out of reach that way. We want a second counting method based on decision diagrams, chosen with `-method bdd`. It has to produce the same result files as the enumeration: the count file in the same format, plus status, progress, time, memory and same-table files. That way, downstream tools and comparisons between the two methods keep working unchanged.

Today the header offers one way to build the count file: `count_file_text` takes the enumeration's `combs` array, where each logic node has either a null pointer or a `cmb_t` array of 2^k counts. `write_result_files` writes that file first, then the status, progress, time, memory and same files from the `outcome`. A symbolic engine keeps its counts in some other form, probably wider than 64 bits. It also may not have a `combs` array, so neither function fits it directly.

I'd rather not duplicate the file format in the new engine. Instead I'll make the formatting generic. A template `count_file_text` takes a `counts_of(n)` callable that returns a span of decimal-streamable numbers for node n, and returns an empty span when the node has no row. It walks the logic nodes from `data_count()` to `transfer_count()` and prints name, gate name and the counts separated by blanks. The header comes from `count_file_header`, now in `count_file.hpp`. The existing `combs` overload should then just forward to the template, mapping null entries to empty spans. That keeps its output byte-for-byte identical. I'll also split out `write_run_files` for the outcome-only files, in the same order status, progress, time, memory, same, so the symbolic engine can write its own count file and then reuse the rest.

Edge cases: a node whose span is empty must produce no line at all, not an empty row. Counts of any width must stream as plain decimals. A test should check that the `combs` overload gives the same text as before, including a null entry being skipped. It should also check that a custom `counts_of` with wide integers gives the same layout.